The online host is a single flat bag of callbacks. Messages, windows, transport, catalog and toolbar hooks all sit side by side, so it is hard to see which concern a hook belongs to. The upload-name check in bxrWriteOnLineDataFile still reaches the message hook through that flat layout. It should use the grouped dialog hooks, so the file keeps building and reporting bad names as before.

When the name passed to bxrWriteOnLineDataFile cannot be carried, because it holds a quote or a line break, the function warns the user and returns 0. The warning goes through krlayer::Host().message_arg with KRRES_S_UPLOAD_BAD_NAME and KRRES_S_APP_ERROR_CAPTION, and it passes an empty string when upload_name is null. The host is being split into named groups. Dialog-style callbacks such as message, message_arg, message_text and login_dialog now sit under dialogs, so the old flat member no longer exists and this call site must follow.

I only move the null check and the call to Host().dialogs.message_arg. The arguments, the null fallback and the return of 0 stay the same. Keeping a flat alias would hide which group the hook belongs to, so I don't add one. Other call sites across the layer need the same move, and the platform wiring has to set dialogs.message_arg, which I still need to confirm. A test should set dialogs.message_arg, pass a name with a quote, and check that the bad-name id and the name are reported and that the function returns 0.